On a high-DPI screen, or whenever the stage is displayed larger than its native pixels, the deferred picture labels look blocky or soft. Qt stretches the pixmap each time it paints, and the stretch does not take the device pixel ratio into account. Pictures should come out smooth and sharp at the screen's real resolution. Repainting must stay cheap, and behaviour at ratio 1 should be unchanged.

At present TDeferredPictureLabel::paintEvent calls LoadPicture and then hands painting to QLabel::paintEvent. When the widget's devicePixelRatioF differs from the pixmap's devicePixelRatio, QLabel's painter scales the pixmap up on each paint, and the result looks coarse. I want the fast path to stay as it is. If there is no pixmap, or the two ratios compare fuzzily equal, the call still goes to QLabel. Otherwise I work out the target rectangle myself. With scaled contents it is contentsRect. Without them I place the pixmap's device-independent size in the contents rect using QStyle::alignedRect and the visual alignment, so right-to-left layouts and alignment still behave as QLabel would. That is why QStyle is now included. I then scale once, with SmoothTransformation, to the target size times the ratio, tag the result with that ratio, and draw it at the target's top-left corner.

Scaling on every paint would be slow, so I cache the result in m_shown and key it on m_shownFrom, the source cacheKey, plus the device size. Those two members need declaring in the header. A test should check that a new pixmap or a resize rebuilds the cache, and that a widget at ratio 1 paints exactly as QLabel does.